When a swap or relabel step is read back from a saved figure and then undone, not every text it renamed comes back. The step keeps at most twelve texts one by one, and a text it cannot keep stays renamed after Undo. A figure with many labelled texts, or with measurements beside the plain texts, therefore cannot be undone cleanly after the file is reopened. Undo of a read step should give back every text the step renamed, in every list of texts. If the texts were edited since, it should still give back what it safely can. Files saved in the older form must keep working.

Today GiveNewStepItsTexts runs its own loop over the figure's texts. It calls RenameLabelsMarking on each text, counts the ones that would grow too long, and collects a TextChange for each text that changed. Only texts with a known mask and a place below kernel::kNoOperand become RenamedText entries, and KeepRenamedTexts then writes just the first kKeptRenamedTexts of them, which is 12, into the step. A read step can only replay those entries. Every other renamed text stays as it is at Undo, as the header comment already admits.

Raising 12 is probably not possible, since the record has fixed room. Instead the step can keep a compact summary in its parameters, flagged by parameter 0: how many texts it renamed, how many each of the window's three lists held, and a check of where the renamed texts stand and how they read. At Undo of a read step I can run UndoEveryRename on each candidate, which puts back the old label at every whole new label. If the summary's check matches, I have found all of the step's texts again. This only works for texts that read as that full put-back. Text with typed letters that already spelled the new label would be over-undone; an example is "BEAD and AE" when E was free and A becomes E. Those texts take the one-by-one slots first. If there are more of them than fit, the step keeps only those and gives up the summary.

To share the logic, the renaming loop moves into the engine as RenameStepLabels. TextChange becomes TextRename, which carries the mask. The window passes its texts and FigureTextListSizes to the new KeepRenamedTexts, and the read path calls TextsRenamedByReadStep. UndoMarkedRenames and the new UndoEveryRename share one put-back helper. If the check fails, for example because a renamed text was edited, the read path falls back to the one-by-one texts that still read as the step left them. An older file has zeroed parameters, so it gets its first 12 as before.

The test should save and reopen the figure, undo, and count the texts given back. It should cover swaps of 14 and 40 texts, one of them with a measurement; relabels beside typed letters, in both the plain and measurement lists; and a text written after the step that Undo must not touch. It should also cover one text edited since, where only 11 come back, and the older form, where 12 come back.